The file-local helper functions in the batch tree code, and in several neighbouring UI and command-line files, are named in lowerCamelCase: isField, attributeFlag, rowTexts and similar. The free functions these files export, such as BatchTreeRowAt, BatchBidderText and FillBatchTree, already use UpperCamelCase. The project's naming convention for free functions is UpperCamelCase, so the helpers stand out and read as if they were member functions. Rename them to match, everywhere they are used, with no change in behaviour. The point is consistency, so readers can tell free functions from methods at a glance.

In this file the anonymous namespace holds three helpers. isField compares a field name to a UTF-16 literal, ignoring case. attributeFlag turns a bool into the list file's "-1" or "0". rowTexts builds one text per model column through a callback. BatchBidderText and BatchFileText call isField for each BatchField constant, and BatchBidderText also calls attributeFlag for "isexpanded". FillBatchTree uses isField to find the tick column and rowTexts for every bidder and file node. BatchTreeStyle::flags uses isField to leave only the Project column editable on file rows.

The only problem is naming. The exported free functions around them are already UpperCamelCase, and these helpers are the exception. They are free functions like the rest, so I'll rename them IsField, AttributeFlag and RowTexts. Their signatures and bodies stay exactly as they are.

I could instead pull the several isField copies into one shared header. The batch import dialog, the control projects tab and the bidder registration screen each have their own, and their signatures differ: one takes a char16_t pointer, one a QLatin1StringView, and one takes a GridView plus a column. Merging them would be a separate refactor with real overload questions. A rename alone keeps this change mechanical and easy to review. Because each helper sits in an anonymous namespace, renaming one in one file can't clash with the same name in another file or break linkage.

Other files get the same treatment for consistency. In the batch import dialog, firstUnassigned and isField become FirstUnassigned and IsField, covering the calls in cellChecked, cellClicked, cellEdited and startImport. In the registration screen, columnOfField, isField, keyOfRow, sheetValue and sheetOfGrid are renamed, and so are their call sites in selectedBidder, hideRejectColumn and fillBidders. The control projects tab's isField gets the same rename. In the command-line import, takeFlag becomes TakeFlag. I still need to grep each file for any call site I haven't covered, for example later parts of the registration screen that probably call sheetOfGrid or the other helpers. Any leftover lower-case call would fail to compile, so the build will catch misses.

One edge case is collision: a renamed helper could hit an existing UpperCamelCase name, either in the enclosing bidreview::ui namespace or from an included header. For example, a public IsField or RowTexts declared elsewhere in the namespace would make an unqualified call ambiguous or pick the wrong overload. I should check the headers these files include for matching names before settling on the new ones. Lambdas passed to RowTexts capture by reference exactly as before, so nothing changes there.

No new behaviour needs testing. Existing tests for the batch tree should still pass unchanged. Those tests check bidder and file texts, the "True"/"False" import text, the "-1"/"0" expanded flag, the tick column placement, and that only the Project column is editable on file rows. For the command line, --keep-control and --keep-bidders should still set their options and be removed from the arguments. A clean build is the main check.